Tensor names read from patch and safetensors files go into hash tables keyed by the standard library's string hash, which is fixed and unkeyed. Because that hash can be run backwards, someone can prepare a file whose many names land in the same bucket, and then reading the patch index, looking names up and applying a patch turn slow. Prepared names like these should cost about what ordinary names of the same length cost. The name hash should also be checked against known reference values, so that it can be trusted.

Today the map that apply_patch builds from the origin's tensors and the patch's entries is a plain std::unordered_map<std::string, ResultTensor>, so it hashes names with std::hash. PatchIndex, which deserialize_patch_index fills from the JSON index, probably hashes the same way; I still need to look at its internals and at every other map keyed by names from a file. With libstdc++ on 64-bit systems, std::hash<std::string_view> is a Murmur-style function with a fixed seed, 0xc70f6907, and multiplier 0xc6a4a7935bd1e995. Every step of it can be inverted: the multiplier is odd, so it has an inverse mod 2^64, and the shift-xor by 47 undoes itself. From any chosen hash and a chosen last 8 bytes, I can work back to the first 8 bytes of a 16-byte name. With that I can make as many names as I like whose hashes are all multiples of the bucket count, and every insert and lookup then walks one long chain.

The fix is to hash names with a key the process picks for itself, so that no hash can be computed ahead of time. I am using SipHash: it is built for exactly this, it is small, and making it a template on its round counts lets the maps use the cheaper 1-3 form while the 2-4 form can be checked against the published reference values. A name hash functor wraps it so that standard maps can take it as their hasher, and apply_patch's map and PatchIndex both switch to it. I am not choosing an ordered map, which would change lookup cost everywhere, and std::hash gives no way to change its seed, so the hash itself has to be replaced.

The first test checks sip24 with the reference key 00..0f on message prefixes of length 0, 1, 8 and the full 15 bytes against the published values. It also checks that sip13 changes when the key changes by one bit, and that it differs from sip24 on the same input.

The other two tests build the colliding names by running the libstdc++ hash backwards. Each name is 16 bytes: a hex counter as the tail and a solved head. Only heads whose bytes are all positive are kept, so there is no NUL and no high byte. Control characters, quotes and backslashes are still possible, so the JSON writer escapes them as \u sequences. If the local std::hash does not give the expected low bits (the mask 0xfffff for the index test, the bucket count for the map test), the test skips, because on other standard libraries the prepared names mean nothing.

The index test reads an index of 20000 such names, checks the size and finds every name. It does the same for 20000 ordinary "layer." names of the same length, and requires the colliding case to cost less than four times the ordinary one, taking the best of three runs each. The map test does the same for an unordered_map using the new hasher. It takes the modulus from bucket_count() of a probe map after reserve(n), so the names would fall into one bucket if std::hash were used.

Timing tests are noisy. Taking the best of three and allowing a factor of four leaves a wide margin, since under the unkeyed hash the prepared names cost many times more, not just a little more.